On a 1366x768 screen, with the program running in Russian as it normally does, some window texts do not show in full. Column, tab and tool-box titles are cut, history cells are elided, and a serial port path such as /dev/ttyUSB0 does not fit the connection dialog's field or the status bar button. Some date fields show English month names. The connection and organization forms have fields that start at different x positions. All of this should be fixed, and the window-fit tests should run in Russian and catch any of these problems if they come back.

The window-fit test today opens every catalogued window inside a 1366x768 screen. It checks that the accept button can be reached, that group titles and the start of the 743 bank table show whole, and that the icons are sharp. The whole run happens in English. The Russian translator is loaded only for a moment inside calendarSpeaksProgramLanguage. That means the test measures the short English strings, not the longer Russian ones a user actually reads. Cut column headers, tab titles, tool-box pages and history cells get through unnoticed. So do dates drawn with a month name in a locale that is not Russian.

I'll install the ru.qm translator once in initTestCase and remove it in cleanupTestCase. It becomes a member so calendarSpeaksProgramLanguage can take it down for its English half and put it back afterwards. Then, for every window, a cutTexts check adds its findings to the existing faults list. Wherever possible the measurement follows the toolkit's own rule, so the test does not invent thresholds. Headers use SE_HeaderLabel and count a title as cut, not elided, when its size() width is greater than the label rectangle. Tab bars use SE_TabBarTabText with the bar's elide mode and the mnemonic flag. Tool-box buttons use SE_ToolBoxTabContents minus 12 pixels, which is the 4 before and 8 after that the style leaves. History cells use SE_ItemViewItemText minus the focus-frame margins on both sides. A history whose horizontal scroll bar has any range is also counted as too wide. I considered simply comparing sizeHint against width everywhere, but that misses the case where the widget is wide enough and the style still elides the text.

The port field needs a different check, because a line edit scrolls its text instead of eliding it. In cutText I move the cursor to 0 and then to the end, read Qt::ImCursorRectangle at each point, and compare the distance between them with the text's advance. I also make sure the end cursor stays inside the edit. Afterwards I restore the cursor. For dates, any letter in a QDateTimeEdit's text is a fault, unless that text is the special value text. The pbConnection button counts as cut when it is narrower than its size hint.

All of this asks for production changes. QConnectParam moves to a QFormLayout so its fields line up in one column. It gets a fitPortField slot, called on editTextChanged, after fillPorts and at construction. The slot widens the combo box to the longest current or offered name, or at least 24 characters, as far as the screen allows, and the tool tip carries the full name. The catalogue's "connection" window has to open with the sample port, so mainWindowDialog gains an optional port argument. The translation files will probably need entries for any new texts. It is also worth checking that the organization form lines up its fields in the same way.

Beyond the general sweep, portNameReadable writes a connection ini for each of several real port paths, plus the sample port. It opens MainWindow in restart mode and checks that the button text is port:19200:1, shown at full width and not hidden. It then opens QConnectParam and checks the field's text, its tool tip, that no text is cut, and that the dialog's frame fits the screen width. Typing a longer name must widen the field again.

fieldsAlign opens the connection and organization windows. It checks that the named fields map to a single x position in the dialog and that every label is at least as wide as its size hint.